The save-folder operations (KitSetSaveFolder and KitSavePath) sit with the desktop window code, even though they are about where the game's saved files go. They belong with the kit's file operations. Callers keep the same names and behaviour. The code should group by subject so the save folder is found next to the other file handling.

Right now the desktop source holds KitSetSaveFolder and KitSavePath alongside the window-size setters. Its header comment calls these "the desktop operations of the window and the save folder", and it includes the SaveFolder header only for them. Both are thin wrappers. They turn a null pointer into an empty string and forward to kit::SetSaveFolder and kit::SavePath. Nothing about them depends on the window or on KitState. The text-file source already deals with the file layer, so that is where they fit.

I am moving the two wrappers over unchanged, null handling included, so a null folder or path still means "". The file source needs to include KitDesktop.h, where they are probably still declared, and the SaveFolder header. The desktop source drops that include. Both header comments need rewording to say where the save folder now lives. Before finishing, I want to check that the build picks up both files and that nothing else relied on the removed include. A test should pin down that KitSavePath(nullptr) behaves like an empty path, and that setting a folder changes the resolved path.